When an installation fails partway (the disk fills, a settings write fails, the user cancels), the installer leaves things half done. Some files are in place, the registration may be partial, failed settings writes go unnoticed, and no record names what was put down, so the uninstaller cannot clean up. A failed or cancelled run should put the machine back as it was, including an earlier installation's settings and any files it overwrote. An interrupted run should still be uninstallable, and each failure should be reported with the folder and the system's reason.

Today the install steps write and hope. `WriteString` calls `WriteRegistryString` and throws away the result, and the two `WriteRegistryDword` calls do the same. `RegisterCollectionDocumentType` simply returns when the parent folders cannot be made. `WriteUninstaller` adds the uninstaller to `gInstalledFiles` only on success and says nothing otherwise. The file list goes into the settings as a whole from `gInstalledFiles`, and probably only near the end of the run. So a run that stops early leaves no record, and an uninstaller that cannot be found either.

The cause is that nothing treats the run as one unit. I want a transaction object the run can drive through Prepare, Complete, Commit and RollBack: `RecordedInstallation`, handed out by `MakeInstallTransaction`. Prepare first takes a `RegistrySnapshot` of the settings and refuses to go on if it cannot read them. It starts `gFileJournal` so every path a step is about to touch is remembered with its earlier content. Then it writes the application key and a file list that is complete in advance: the planned files, the uninstaller, the MIME package and the planned shortcut files. Last, it writes the uninstaller itself. That way, if anything after Prepare stops the run, the record and the uninstaller already cover it. Complete registers, makes the menu entries and writes the final list, which holds what this run actually installed plus earlier entries that still exist. RollBack replays the journal, restores the snapshot and refreshes the desktop databases.

I could have gathered `gInstalledFiles` and deleted them on failure, but that loses files the run overwrote, such as an existing desktop entry with its mode. It also loses settings an earlier installation had. Restoring the journal and the snapshot puts back exactly what was there. For registry failures I keep the steps as they are and only collect the result in `gWritesOk`. Each step then goes on and the caller checks the flag afterwards, which avoids threading a return value through every writer.

Several edge cases need care. An earlier installation counts only when its recorded `InstallDir` is the same folder by `SameFolder`. Its listed files are carried into the advance list, but into the final list only if `FileFound` still sees them. `gAppDataDir` may not be set yet, so Prepare fills it. `errno` has to be captured right after the failing call, before any string building, so `SettingsError` and the uninstaller and menu-entry messages read it first and pass it to `WriteErrorText`. Complete checks `keepGoing` between stages so a cancel turns into a roll-back. RollBack restores the snapshot only if one was actually taken.

Around this, `RegisterCollectionDocumentType` has to remember the package path in the journal before writing, and clear `gWritesOk` on failure. The uninstaller write moves into a helper that both `WriteUninstaller` and Prepare use. The settings writer needs an atomic whole-file replace, and the file list needs to be written all at once and read back, which the other files supply. `TestDiskFull` and `TestStepPoint` give the tests places to inject a full disk or stop at "record", "uninstaller", "registered", "entries" and "recorded". The run loop that calls Prepare, Complete, Commit and RollBack still needs a look so it uses them in that order.

Tests should pin down a few things. The journal and snapshot must restore an overwritten file's content and mode. They must remove folders the run created, leave unrelated files alone, and bring back prior settings values while dropping keys that did not exist before. Beyond that, stopping at each step point or injecting a full disk should leave the earlier state intact. A run stopped after "uninstaller" but before its roll-back should leave a record and an uninstaller that cover everything it placed.